The SQL parser decides which characters belong to a word, and whether a word is a keyword, through the C library's character classes. Those follow the process locale. The windowed tool sets its locale from the user's environment, so in a single-byte locale accented bytes can count as word characters or fold onto ASCII letters. Parsing should behave identically under every locale, treating only ASCII letters, digits and '_' as word characters and folding only ASCII case.

Today IsWordChar calls std::isalnum, and the local EqualsIgnoringCase compares bytes through std::toupper. Both depend on the current C locale. When every category comes from the environment, as in the windowed tool, a Latin-1 style locale makes bytes such as 'é' count as alphanumeric and may fold them onto another case. An identifier could then swallow non-ASCII bytes, or a word could match a keyword it should not. The parser has to mean the same thing everywhere.

kav::EqualsIgnoringCase in platform/text now takes string_views and folds only 'A'..'Z' through FoldCase. So I drop the parser's private copy, pull that one in with a using-declaration, and write IsWordChar out as explicit ASCII ranges plus IsDigit and '_'. That removes the need for <cctype> here. A test should switch to a single-byte or decimal-comma locale and check that keyword matching and word splitting give the same result as in the "C" locale. It should also check that a non-ASCII byte does not become part of a word.